The CSV and JSON writers decide, byte by byte, whether a character can be copied as it is. Today each writer does this with its own chain of comparisons inside the hottest loops of the export path. These tests should be cheaper and easier to read side by side, with the written output unchanged for every possible byte.

At present `plainJson` tests each byte against a range, from 0x20 up to but not including 0x80, and then against the quote and the backslash. `AppendCsvField` runs a four-way comparison for comma, quote, CR and LF on every character until one of them matches. I want to replace both with 256-entry boolean tables built at compile time by a constexpr lambda. Each test then becomes a single indexed load, and the definition of each set sits in one readable place. The index must be cast to unsigned char, because a plain char may be signed, and a byte of 0x80 or above would otherwise index out of range. Those high bytes stay false in the JSON table, so they still go down the escape path as they do now. The table needs `<array>`, so I should check the includes.

In the CSV scan I use `|=` on the table lookup instead of the short-circuiting `||`. That means the loop always reads the whole field. With a load this cheap I'd rather keep the loop simple than add an early break. A test should check all 256 byte values and confirm that JSON escaping and CSV quoting give the same output as before for each one.